The job report gets two things wrong about sheets and kerf. A sheet's yield and weight are worked out from the area stored in the sheet's record, not from the sheet's actual outline. When the two disagree, the report contradicts itself. In the hand-made test job the second sheet is a 100 x 50 box but its record says 4000. That layout reports a yield of 25 beside a base yield of 20, and the overall yield and sheet weights are off too. The report should use the real sheet area.

Separately, when the nesting has to use a coarser kerf than the one entered, the report never says so. It should state the kerf it used, and only then.

Right now the second layout's yield is 1000 / 4000 = 25, because the record's area is used. Its base yield is 1000 / 5000 = 20, from the 100 x 50 box. The overall yield becomes (1500 x 2 + 1000) / (10000 x 2 + 4000) = 16.667. The small sheet's total weight comes out at 20000, which is 0.5 x 10 x 4000. That record figure can fall out of step with the shape, and the base yield beside it already trusts the geometry. So I'll compute yield and sheet weight from the sheet's outline area. That gives layout 2 a yield of 20, an overall yield of 16, and 25000 for the small sheet both in the sheet summary and in the layout block. I considered fixing the yield only, but the weight column should rest on the same area or the totals won't agree. The base yield also stops depending on whole raster cells, so a kerf of 3 gives exactly 5000 and 20 rather than 5049.

The second issue is the kerf. When the largest sheet would need too many cells across at the entered kerf, the nesting coarsens the grid. The fixture's 100 x 100 sheet turns an entered 0.05 into 0.06, and the user currently gets no hint of it. I want one sentence after the basic details, "Kerf used 0.06 (entered 0.05): the largest sheet is too large for a finer grid". It should appear only when the kerf used differs from the one entered, so ordinary reports stay byte-for-byte as before.

The same note has to come out on the printed layout block and in the command-line output. The layout information lines probably need to take the note as an extra argument, with existing callers passing an empty string. The reason wording should probably come from one place so all three match.

The report tests must pin the new expected text. A kerf of 1 must keep "Note=test job" at line 8 and the usual line count. A kerf of 0.05 must put the kerf-used sentence at line 8 and make the report exactly one line longer, which shows the note is inserted rather than replacing anything.